When an operator edits a zone in the zone dialog while another operator deletes that zone, the save quietly does nothing. The operator is not told, and the edit is lost. The operator should be told that another operator changed or deleted the row. The dialog should stay open with the typed values kept, so nothing vanishes without notice.

Today CZoneStore::Change and Delete return void. Each runs an update or delete that matches the old values, using kSameRow. If no row matches, the statement affects nothing and the caller cannot tell the difference. The zone form then goes on as if the save worked. The country dialog already handles a vanished row and warns with "уже удалена", so zones should behave the same way. I plan to add an Exists check that counts matching rows with the same kSameRow condition. Change and Delete will return false, writing nothing, when no row matches. This keeps the NULL-versus-empty index matching in one place. Reading the affected-row count after the write could be an option, but that depends on what CSqlRunner exposes, and I would still need to check it.

The zone form's update handler, and probably its delete handler, must check the result. On false it shows a message naming "другой оператор" and keeps the dialog open. The store test should assert true on normal changes and false when changing or deleting a missing row, with the row count unchanged. The form test should open the dialog, delete the zone underneath it, and click OK. It should then check that the dialog is still visible with "101" in Edit3, that exactly one message was shown, and that the table is still empty.